The editor's benchmarks only time the editing commands on a large song: inserting a long phrase and undoing it, and a key change over every note. The things a user actually waits on with a big song are not timed at all: redrawing the piano roll, opening a project file, and starting the editor until its window first paints. I want figures for those three on a 10,000-note song. They must run without a display, for example on a build machine, so that slowdowns in drawing, loading and start-up show up.

Right now this benchmark drives EditSession directly. It uses stub Prompts and Clipboard classes, an OtoTable made of ten kana, and a song of 10,000 notes. It times insertPhrase plus undo at three positions, and changeKey with and without clamping and undo. The header comment says plainly that the roll's redraw is not part of these figures. None of this touches Qt, so it can't tell me anything about painting, about the window being built, or about how long a project file takes to read through the session. I'm turning this file into the editor-speed benchmark. Whether the edit-command figures still belong somewhere else needs a separate look.

Every case needs Qt widgets, so the plain benchmark main isn't enough. I'll write my own main. It sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set, so someone can still point it at a real platform. Then it builds the QApplication and only after that calls benchmark::Initialize, so Qt takes its own arguments and the benchmark library takes its flags. The offscreen platform is what lets this run on a headless machine.

The song should look like real work, not one repeated note. It cycles the lyrics あ, か, R and さ, uses lengths of 480, 960 and 1440, and spreads keys over 30 to 41. Every 97th note carries tempo=132.00 in its trailing field, so tempo changes are part of the label layout. The selection runs from 100 to 5000, so selection highlighting gets painted too.

For the full redraw I build a PianoRollView directly, sized 1280 by 800, and render into an RGB32 QImage. Each iteration calls redraw() and then render(), so the figure covers both the background and label layout and the painting itself. The horizontal position is a parameter, 0 or 2000, because a scrolled view may cost something different from the start of the song.

Opening a project goes through MainWindow and its session's openPath. I choose that over calling the batch reader directly, because what the user waits for includes the session's work and the window's refresh on SongReplaced. The settings come from loadSessionSettings over folders resolved to a temporary directory, so the run doesn't touch the user's real settings. Before the loop I write the song out once with saveAsProjectBatch and skip with an error if that fails. Building the window is excluded from the timing: I pause around make_unique. Because the old window is dropped inside that same paused span, its teardown isn't counted either. I call openPath rather than open(), which avoids the file chooser and the save prompt. The window uses its default Qt prompts, though, so any error dialog would block the run. The song probably has no voice folder, which keeps the alias-table load quiet, but that is worth confirming.

Start-up to first paint builds a MainWindow, shows it, grabs it into an image, and keeps the pixel pointer alive so nothing is optimised away. The constructor already clears the song and lays out the roll, so that work is counted here. A run should confirm three things: all three cases execute offscreen without a dialog appearing, the saved project opens back with all its notes, and the redraw case differs between the two scroll positions.